The audit command only copes with printouts exactly as we write them. Once a PDF tool restructures a printout, for example by linearizing it or packing objects into compressed object streams, audit can no longer find the audit trail, even though the information is still in the file. It also guesses with broken input: a truncated printout, or any file that starts with a PDF header and contains audit-like text, is treated as a real printout. Audit should read restructured printouts and confirm that they match. It should refuse cut or unreadable files as not a readable PDF, naming the file and the reason, and keep reporting "no audit trail" for whole PDFs from other programs.

Today the test for files without an audit trail writes "%PDF-1.4\nnothing here\n" and expects audit to answer "no audit trail". That means the reader accepts anything that begins with a PDF header and then looks for the record. It probably searches the raw bytes. That works for our own printouts, where the record sits in plain text. It fails as soon as qpdf moves the information dictionary into an object stream: the record is then compressed, and the string "varelo-audit" no longer appears in the file at all. The opposite error happens too. A file with a PDF header and a loose object carrying a VareloAudit string, but no cross-reference and no trailer, would probably be accepted as a printout.

The code itself suggests a cheap fix: keep scanning the bytes and also inflate every compressed stream before searching. I won't do that, because it is still guessing. It would find a record in a file cut in half, and in a fake that is no PDF at all. Instead, audit should follow the real structure of the file. That means the trailer or cross-reference stream, the cross-reference tables, objects inside object streams, and the linearized layout. Audit should take the record only from the document information it reaches that way. If that structure cannot be followed, audit refuses the file.

This gives three separate outcomes to keep apart. A file that is not a PDF, or cannot be read without guessing, ends with status 1 and a message of the form "not a readable PDF file: <path>: <reason>". A whole, valid PDF without our record still ends with status 1 and "no audit trail". A missing --measurement option still ends with status 2. A path that does not exist should also end with status 1.

The test needs to pin all of this down. I print a table summary, then run qpdf with --linearize, with --object-streams=generate, and with both. For the object-stream variants I first check that the file contains /ObjStm and does not contain "varelo-audit" in the clear. Without that check, the test could pass while never exercising the compressed case. Each variant must then report that the measurement file matches. For the refusals I use two truncated copies of the printout, one at half length and one missing its last 40 bytes, plus a set of bad byte inputs: plain text, an empty file, a bare header, and a header with a record object but no structure around it. The "foreign" whole PDF comes from qpdf --empty, replacing the old fake. These tests need qpdf on the test machines, which still needs a look in the build setup.

Separately, the project moves from JsonValue and JsonWriter to the single Json type, so this file's helpers have to follow. I parse with exceptions off, so bad output gives a discarded value instead of a throw. The stored document becomes a plain Json instead of an optional. I look members up only after contains(), because operator[] on a const Json must not be used for keys that are missing. Times in the JSON output now go through TimeJson as ISO text. So the period check becomes an exact comparison with "2024-01-02T00:00:00", replacing the old prefix match on "2024-1-2 ".

The Occurrences helper may not be used by every configuration of this file. I mark it [[maybe_unused]] so builds where no test uses it do not warn.